The remembered "clean" seeding check can wrongly skip work. Pruning looks at whatever source file a bundled manifest names, anywhere in the repository. If such a file appears or vanishes outside the shipped tree, a saved fingerprint still matches, even across restarts, so stale manifests are never pruned.

The in-memory memo now keeps, beside each clean fingerprint's text, the paths pruning probed. seedCheckFingerprint can then re-stat those paths, so a change to one of them breaks the match. The persisted copy in this header only stores and loads a fingerprint string. After a restart the memo has no probe list. A fingerprint rebuilt without the probes would then compare equal to text saved without them, and a removed source far from the shipped tree would go unnoticed. So the saved record needs the probe paths as well, and loading needs to return them. The caller can rebuild the fingerprint with those paths before comparing.

I give the new parameters defaults, an out-pointer that may be null and an empty vector. Callers that don't care keep compiling, and I still need to check how the derived-index code writes the paths. A test should seed, edit a manifest to name a file outside the shipped tree, reload the memo, and delete that file. It then checks that the next automatic check prunes the manifest rather than trusting the saved fingerprint.